When the window is hidden or minimised, the embedded web page still reports itself as visible, so its scripts keep running animations nobody can see and use CPU for nothing. The page should be able to tell, through document.hidden, whether anyone can see it. That should hold when the window is hidden, minimised, shown again or restored, so scripts can pause purely visual work.

Today WebView reacts to closing but not to showing, hiding or window-state changes, so the page's visibility state never follows the widget. I plan to override showEvent, hideEvent and changeEvent on WebView and map each to the page's visibility state. showEvent sets it to visible unless the window is minimised. hideEvent always sets it to hidden. On a WindowStateChange, the state is visible only if the widget is visible and not minimised. A small helper sets the state only when it differs, so the page does not get redundant change events. I handle it in the view rather than in each page's scripts because only the widget knows its real state. Pages then just read document.hidden.

The test in this file should walk a sequence of steps and check document.hidden after each. The steps are shown, hidden, shown again, minimised, restored, and hidden while minimised. The last one, despite its name, hides the window after it has been restored, not while it is minimised. The page-side pause of the plug animation probably comes with its own test.